The CloseHedgedPositions route (message 1052) reads its fields using bare numbers 34, 12 and 74, while every other route uses named wire tags. The handler should read the same fields by name, so the route is readable and consistent with the rest of the table.

In the inbound route table, most entries pull values with named tags such as WireTag::ChartData and WireTag::Account. The 1052 CloseHedgedPositions entry is the odd one out: it calls m.value(34), m.value(12) and m.value(74). A reader cannot tell what those fields are, and if a tag number changes this entry won't follow. I'll switch the three arguments to WireTag::Account, WireTag::ItemCode and WireTag::RejectionReason, in the same order as before.

The risk is picking a name whose value is not the number currently used. I still need to check that Account is 34, ItemCode is 12 and RejectionReason is 74 in the WireTag definition, and that m.value accepts the enum the same way the other routes use it. If any of them is missing, I'll add it there rather than keep a literal. The line gets long, so I'll wrap the lambda over several lines. A test should feed a 1052 message carrying those three tags and check that CloseHedgedPositions receives them in that order.